The helpers for binding and styling widgets are split across two places today. Control lookup and naming (ArrayName, Bind, BindArray, twip geometry, the input box) sit in the app layer. Look accessors like FillColor, BorderColor and BackStyle sit in the monitor layer. Any code that wants to colour a lamp or read a control's back style therefore has to depend on monitor, even when it is a settings dialog or a calibration page. The goal is one neutral UI home for these helpers, with all callers and tests pointing at it and behaviour unchanged.

Right now the level lamps test includes app/Controls.h and monitor/ControlLook.h. It builds lamp names with app::ArrayName and checks colours and back styles through monitor::FillColor, monitor::BorderColor and monitor::BackStyle. LevelLamps binds its widgets with app::BindArray and app::Bind and calls SetFillColor, SetBackStyle and the like without qualification, probably because the look helpers already sit in its own monitor namespace. The settings dialogs test and the modeling test reach into monitor for BackStyle, BackColor and FillColor as well, and that is the tangle: the look helpers are generic widget properties that only happen to live under monitor.

I'm moving Controls, ControlBuilder, InputBox and ControlLook under ui/ with a ui namespace. I'm not leaving forwarding headers or namespace aliases behind, because those would keep the old dependency path alive and hide missed callers. With a clean rename, every stale include or qualifier fails to compile, which gives me a complete list of call sites. Inside LevelLamps the unqualified SetFillColor, SetBorderColor, SetBackColor and SetBackStyle calls will no longer resolve once they leave monitor, so I'll qualify each one as ui::.

The edits are mechanical: swap the includes for ui/ControlLook.h and ui/Controls.h, and replace app:: and monitor:: qualifiers with ui:: in the lamps, injector bars, dialogs and modeling tests. The rest of the project still needs a look for other users, such as ScopedInputBoxHandler and LeftTwips. No expectations change, so the existing tests become the check that nothing else moved. The lamp border still has to match the fill, lamp 5 still has to be orange, ShpCalComm's back style still has to follow lamp 3 being dark, and the fuel caption highlight still has to swap between LblCalInjTp and LblCalInjTg when FuelState goes from 0 to 3.